TMovimentos carries a redundant index, Conta on (nidConta, DataMov). Those columns are already the leading columns of ListaData (nidConta, DataMov, nid), so every query Conta serves can use ListaData instead. The extra index costs space and slows every write to the movements table. New databases should no longer get it. Existing databases should lose it when they upgrade, and nothing else should be dropped.

Right now the TMovimentos definition lists Conta (nidConta, DataMov) and is commented as serving an account's movements by date, for the movements window and the balances. Next to it are ListaData, ListaDataValor, ListaValor and ListaDescricao, which the movements window reads block by block. ListaData begins with exactly Conta's two columns, so it already covers the period lookup the balances need. I'll take Conta out of the definition and change the comment so it says ListaData also serves an account's movements of a period. That handles create(). The harder case is databases that already exist: upgrade() only adds what is missing and never drops anything, so removing Conta from the definition would leave the old index in place on every existing database.

Rather than have upgrade() drop any index it finds that isn't in the definition, which could remove indexes made for other reasons, I'll keep an explicit list, retiredIndexes(), naming table and index, holding just TMovimentos/Conta with a comment explaining why it is redundant. I'll update the header comment for upgrade() to say this. upgrade() itself still has to be changed to drop the retired entries and to tolerate databases that never had the index. revision() stays at 9; I'll only extend its note. That needs a look, because databases already at 9 must still lose Conta. A test should upgrade a database that has Conta and check that it is gone while ListaData survives, and also upgrade one without Conta and check that the upgrade still succeeds.